On Linux, two handle functions misbehave when given ids or handles that should simply fail or count as absent. Opening a recorded id that now belongs to a thread of some process returns an error, when it should report that no process has the id, as Windows does. Asking whether a closed or empty handle is running answers "yes" when it should be an error. Both matter to callers that check whether a recorded process is still alive. I also want it pinned that a process renaming itself cannot confuse the start-time reading.

Today `open_process` calls `pidfd_open` and treats only ESRCH as "no such process"; every other errno becomes a failure. Thread ids share the number space with process ids, so a stale recorded id can land on a thread. Then `pidfd_open` fails with ENOENT, or EINVAL before Linux 6.9, and the caller sees an error where it should see an empty optional. I will accept ENOENT and EINVAL alongside ESRCH as "none". EINVAL could in principle mean bad flags too, but we pass none, so on this call it can only mean the thread case. The header comment should say that a thread's id is none as well.

`handle_running` builds a `pollfd` from the pidfd and polls with zero timeout. poll skips entries whose fd is negative and returns 0, and a 0 is read as "not yet readable", so the process counts as running. A closed handle, or a default-constructed `Process`, has a negative fd and so reports as running. A guard that returns `fail_errno(EBADF)` before polling fixes this. I prefer it to letting poll run and checking revents, because with a negative fd poll never reports anything. The header comment should say that a closed or empty handle is an error, never a running process. The test expects the message "Bad file descriptor (os error 9)" for both a closed `current_process()` and `Process()`.

For the thread test I start a `std::thread` that publishes `gettid()` through an atomic and waits on another atomic, so the thread is surely alive while I call `open_process` on its id. Only then do I release and join it. The result must succeed and hold no value.

The start-time test covers a name a process chooses for itself. `/proc/<pid>/stat` shows the main thread's comm, which `prctl(PR_SET_NAME)` can set to something that imitates the fields after it, such as "x) S 1 2 (3) 4". Parsing from the last closing parenthesis probably already handles this, given the existing parentheses test, but I want it pinned. I read the start time, save the name with PR_GET_NAME, rename, read again, and restore the name before asserting equality. That way a failing comparison does not leave the test binary misnamed.